The command-line sender refuses burn images above the window's 32767-byte limit and answers only receivers that request with C. We want it to send large images and to run a YMODEM-G stream when an idle receiver asks with G. The flash record also has to stay correct as more ways appear for a transfer to end. Each transfer that starts with block 0 should be recorded exactly once with the right result: ok, rejected, timeout, aborted or port lost. A newly loaded image that replaces a running transfer should also close that transfer.

Today PortSender works out how each transfer ended from scattered signals. Track sets a Rejected flag on a NAK and ends the transfer on Finished or Aborted. HandleEvent ends a leftover transfer when a HandshakeStarted arrives in the same wake-up. HandleSettled runs after the driver goes idle: if the port is still open and SendStep is Idle, it ends the transfer as Rejected or Timeout depending on that flag. HandlePortLost closes an open transfer as PortLost, and Interrupt closes whatever is left as Aborted. Those last two cover cases the events never report.

That inference was only barely right for the window's protocol, and it does not survive what I now want the sender to do. I want it to take large images and to answer G with a stream. A stream adds a Streaming step and a cancel inside the stream, and large images add blocks numbered past 255. Loading a new image mid-transfer also resets the engine. Every one of these would need another guess in HandleSettled or Track. The engine is the only place that knows for certain when a transfer that began with block 0 stops. So it should say so once, with the reason, through the single transfer-ended event and its outcome enum. The alternative the code invites is more patching: checking Streaming next to Idle in HandleSettled, or adding flags for cancels. That keeps the double-ending and missed-ending risks the old comments already worry about.

In PortSender the work is mostly removal. HandleEvent catches the ended event early and returns before PresentEvent and view_.Show, because that event carries no text of its own. It passes the outcome to a new HandleTransferEnded, which maps Finished to Ok and calls CountFinished. CountFinished therefore no longer hangs off event::Finished. Rejected maps to Rejected and TimedOut to Timeout. Lost sets lastStatus_ from PortFailureText with kDeviceUnavailable, the way HandlePortLost used to, and ends as PortLost. Both Aborted and Replaced record as Aborted, since FlashResult has nothing finer. Once transfer_ is cleared, HandleTransferEnded returns early, so a second ending cannot be recorded twice. The Rejected field in Transfer, HandleSettled, the OnSettled hook and the EndTransfer calls in HandlePortLost and Interrupt all go away.

The constructor now takes a RunImage instead of a BurnFileSource, hands it to TransferDriver, and keeps a reference. LoadBurnFile then takes the hash from image_.Sha256Hex() rather than hashing FileData itself, which is probably what lets a large image be shared without another copy. The constructor also calls SetImageLimit(kMaxLargeImageSize) and SetStreamOnG(true) before the first load, because the limit has to be set before anything is loaded. The header changes to match. Every caller that builds a PortSender needs a look to pass a RunImage. TransferDriver also needs a look to make sure it forwards both setters.

The edge cases I rely on the engine for need checking. Interrupt calls driver_->Abort(). When the sender had already stopped after a NAK in second place, no cancel goes out, but Abort must still produce an Aborted ending, or that flash stays open. A port lost mid-transfer must produce Lost before HandlePortLost's Fail closes things. A reset followed at once by a new block 0 must end the old transfer before HandshakeStarted opens the new one.

Tests should confirm exactly one record per transfer for each outcome. They should cover a NAK, then a watchdog timeout, a lost port, a Ctrl-C after a NAK, and a reload mid-transfer recorded as Aborted. They should check that a stream started by G and finished counts once, that an image above 32767 bytes loads and shows the hash from the shared image, and that the ended event prints nothing.